When a purchase order is saved, or a supplier's product is imported as our own, some text may hold a character GBK cannot carry. This happens with the product's name, category or introduction in the supplier's catalogue, or with our own enterprise name as the service keeps it. The user is then not told clearly which field is at fault or where to fix it. Each refusal should name the field as the user knows it, show invisible characters by their code and position, say where the text can be changed, and store nothing.

The import path on the purchase order window reads a supplier's product from the service page, builds an update that files it as a product of our own enterprise, and sends that. The page arrives in UTF-8, as it declares, so it can carry characters such as ®, ™ or a zero-width space. The update has to be GBK. Until now the order tests only covered imports with clean text. If such a character slips through, the user probably gets a generic "导入失败", or the text is mangled on the way. Neither tells them that the fault sits in the supplier's catalogue, which they cannot edit from here.

The editors and the login already refuse unsendable text before anything is sent, with a box that names the field by its caption. Those refusals are being extended in the same spirit. An invisible character is named by its code and a short name, with the visible text it follows. The own enterprise name is named as 企业信息 labels it, with a pointer to that place. The order window's import and save should say the same things in the same words, so a user meets one way of being told throughout.

The import needs two different messages. A bad character in the supplier's product is named with the caption the product editor uses ("名称", "介绍", "类别") and prefixed "供应商商品目录中", and it ends with the product not being importable. The user cannot fix someone else's catalogue, so there is no "请修改" here. A bad character in our own name gets "企业信息中“名称”…请在企业信息中修改后再导入". I check the own name before the supplier's page is read. There is no point fetching a product that cannot be filed anyway, and the test can pin this by counting requests to the fields page: one when a product cell is bad, none when the owner is. I reuse the field-name and character-description helpers the editors use rather than writing order-specific strings. That keeps the zero-width-space form, "U+200B 零宽空格”（在“明前茶”之后）", identical to the editors'.

Saving an order puts our own name into the header too, so the save needs the same guard. The message reads "…请在企业信息中修改后再保存". Nothing may reach the update page, no GOHU row may appear, and the window must stay modified, because the user's work has not been stored. The sales order window sends the own name as well and gets the same check. The question and message windows in the send checks get it too, ending in "提交".

Some edge cases need care. The introduction cell carries a zero-width space that must be described by position, not printed. The category is a separate cell from the name, so each product field needs its own caption. The refusal must be the only box shown, with no "导入失败" after it. The own-name case has no product cell to poison, so its request count is zero.

The test loops over four cases in the import. For each it serves the record in UTF-8 through replyBytes, queues an update answer that should never be used, and expects exactly one Ok box with the exact text. It then expects no updates and checks the fields-page request count. A separate test sets QiyeName with ®, builds a new order with one line, and clicks Save. It checks the single box text, the empty updates, the empty GOHU table and the window still being modified.